Characters are grouped into lines too eagerly. Two stacked boxes that merely touch are treated as one line, so the lower character can come out before the one above it: "y" below "x" reads "yx". Likewise, a tall title whose box just reaches into the next line of labels can drag that line in, or split it. Grouping should follow where a character actually sits vertically, so that touching lines stay separate and a line that is only grazed stays whole. Reading order, and everything built on it, then matches the page.

Today a character joins a line band when its box touches or overlaps the band's vertical extent. Sharing an edge is enough. In the "touching edges share a line" case, "y" spans 10..20 and "x" spans 0..10, so they end up in one line ordered by x, giving "yx". CollectLineBand does the same for a band of 0..10: "c" at 10..20 starts on the band's bottom edge and is collected, giving "bc". The root cause is that a membership test on box edges cannot tell "next line down" from "same line".

I want a character to join a band only when its vertical middle lies within the band. Touching boxes then fall into separate lines, and the band walk skips "c", whose middle is 15. The early stop stays as it is: "d", starting at 11, still ends the walk, so "e" is never reached. The rule for tall characters has to be kept consistent. A tall "T" spanning 0..30 should still pull in a line starting at 20, since that line's middle lies inside it. A "T" spanning 0..14 should not capture a line starting at 12, whose middle probably falls below 14. Instead it should stay with the "ab" line, and "cd" should remain whole: "Tabcd".

The tests should pin exactly these boundaries. Touching lines should read "xy". The short title reaching into the next line should give "Tabcd". The existing tall-title case should keep pulling in its line. CollectLineBand should return just "b". Search hit bands and highlighting probably depend on this grouping too, so their expectations need a look alongside.